Smart Clean analyses the Trash and, after the user confirms, empties what it listed. Between the analysis and the confirmation another program can restore a trashed file and trash a different one under the same name. Today the clean step seems to act on the name alone, so it can destroy a file the user never reviewed. The Trash step should remove only entries that are still the ones that were listed. A replaced entry should stay in place and appear as a failure reading "changed since it was listed". The freed-bytes figure should count only what was actually removed.

The Smart Clean view model runs an analysis across several kinds: caches, developer targets and the Trash. It shows the results for review and, on confirmClean, passes the listed items back through its Operations to be deleted. For the Trash those operations are listTrash and deleteTrash, which the real app probably wires to TrashManager::listTrashItems and TrashManager::deleteItems. The FileItem values that reach deleteItems carry a path and a size taken at listing time. As far as I can tell, nothing confirms at delete time that the file at that path is the same one. Whatever sits at the path gets removed.

That is the gap. The Trash is shared with the desktop and every file manager, and the review screen can stay open for any length of time. If draft.txt is restored and a new draft.txt is trashed meanwhile, the cleanup wipes the newer file and still reports the old size as freed. Before removing an entry I want the trash deletion to compare what the listing recorded with what is on disk now. If they differ, it should skip the entry and report it with a clear reason rather than guessing.

The check has to recognise a file that was replaced, not just one whose contents changed in size. That means comparing file identity, such as device and inode, and probably size and modification time as well, captured when the trash is listed. FileItem or its listing path may need to carry that identity, and TrashManager has to gather it and compare it again just before unlinking. Checking inside the view model would be the wrong layer, because the race window lives in the manager's delete loop and other callers of deleteItems deserve the same protection. The failure message should be exactly "changed since it was listed" so the report reads consistently. A skipped entry must add nothing to the freed total, and its info file has to be left alone too, so the newer entry stays intact.

There are edge cases. An entry that vanished entirely is a separate case from a replaced one, and I need to keep whatever that path does today. Directories in the trash need an identity check on the top-level entry. The test makes its files by writing to a ".new" name and renaming into place. That guarantees a replaced entry is a new inode even on filesystems that would reuse space, so the check cannot pass by accident on matching sizes.

In the view model the per-kind results already feed freedBytes, failureCount and the cleanup report. The new failure only needs to travel through the existing result type with its path and message. I should confirm that the Trash result's failures are merged the same way as the cache and developer ones.

The test should drive a full flow. It uses a real TrashManager over a temporary home, with two trashed files, while the test keeps holding the cache and developer steps. After analysis it should see two trash items. It then replaces draft.txt, confirms, and finishes the remaining steps, including the post-clean rescan. The test should pin several things: freedBytes equals the cache, developer and notes sizes only; there is exactly one failure, naming the draft's path with the message above; the newer draft's contents survive; and notes.txt is gone. The test needs the TrashManager, FreedesktopTrash, QDir and QFile headers.